The game now has a menu shell (a title menu, a pause menu, a level-complete screen with times), but the player controller still acts alone. Escape closes the window. Skipping the intro jumps straight into play. Input keeps reaching the hero while a menu is open. Nothing records when a run's controls unlocked, and there is no way to start a level without the intro, either silently under the title menu or with a short fade. With screens on, the controller should hand these moments to the shell. With screens off, the game must play exactly as before, because recordings and -nivel depend on it.

Today CONTEUDO_jogador_inicio picks between two starts using conteudoNovoJogo. A first game runs JOGADOR_abertura, which builds the white screen, the logo, the jingle and the music list, then unlocks at 12500. A replayed game runs JOGADOR_novoJogo and unlocks after JOGADOR_FADE_NOVO_JOGO. In JOGADOR_comandoGeral, Escape calls entrada_fechar. Any skip during the intro calls JOGADOR_pularAbertura, which ends the intro and calls "continuar". The press, release, axis and focus handlers never check whether something else owns the input. Nothing marks when the controls unlocked, so the shell has no start time for a run's time.

The shell speaks through shared globals: conteudoTelas, conteudoTelasComeco, conteudoTelasAberta, conteudoTelasPedido, conteudoTelasInicio and conteudoTelasFim. The controller should read these and raise requests, not call into the menu. When screens are on, the start comes from conteudoTelasComeco. When they are off, I keep the old mapping: new game means fade, otherwise the intro. The unlock time becomes 12500 only for the intro. For a fade start with screens on I need a path other than JOGADOR_novoJogo. That function probably relies on the previous game's state, but the first level chosen from the menu may be the process's first game, with no music yet. So the new start path reuses conteudoMusicaMantida when conteudoNovoJogo is set. Otherwise it builds the music list afresh and starts it at once. To avoid duplicating the list setup, I pull it out of JOGADOR_abertura into one helper.

The locked start sits under the title menu. It gets a long white screen instead of a fade, no unlock event and no cane event. It still needs the "bengala" image loaded, so I move that call above the early return. I also reset conteudoTelasInicio, conteudoTelasFim and the request at every level build, so stale values never carry over.

When the intro ends with screens on, it should open the title menu, not play. There are two routes. A skip key arrives while the unlock event is still pending, so I destroy that event, the cane event, the jingle and the music config, and start the music now. The event route arrives inside "continuar" itself, where that event is already spent and the music config has already fired. Destroying those again would free handles that are gone. A flag separates the two routes. In both I drop the white and logo configs, fade them out, and set CONTEUDO_PEDIDO_TITULO. Inside "continuar" the check is conteudoTelas plus a non-zero "logo" var, since only the intro sets that var. Otherwise "continuar" records conteudoTelasInicio for the shell's timer.

Escape under screens sets CONTEUDO_PEDIDO_PAUSA and leaves the window open. Restart keeps its old behavior. Every input handler returns early while conteudoTelasAberta is set. The axis handler still stores "dir controle" before bailing out, so the held direction stays current. A new CONTEUDO_jogador_retomar lifts a P pause and re-follows the held keys unless the hero is "parado". The function table and the end-zone code change alongside this, with the end zone recording conteudoTelasFim and asking CHEGADA.

Tests should cover four things. With screens off, the frame sequences of recordings must match the old ones. A skip during the intro with screens on must leave the title request set, the music playing, and no pending events, and a natural unlock must do the same without a double free. A locked start must create no continue event. Inputs must be ignored while a screen is open, and retomar must restore the held direction.